The settings dialog gets the settings-file path and the program path from the running application object. Because of that it can only be built inside the live app. It should be given both paths by whoever creates it. Then it can be created and tested without the app object.

Today CSettingsDlg has a default constructor. In OnInitDialog and OnOK it reads GetPlayerApp()->m_strIniPath, and when it re-registers file types in OnOK it calls ProgramFilePath(). That pulls in player_app.h, startup.h and the framework app header. The player dialog and the app are also dropping GetPlayerApp() and now pass ProgramPaths down explicitly, so this dialog has to stop reaching for it too. Something has to hand it the paths instead.

I'm giving the constructor two strings, the ini path and the program path, and storing them as const members m_strIniPath and m_strProgramPath. Every ReadIntSetting and WriteIntSetting call then uses m_strIniPath, and RegisterFileType gets m_strProgramPath. I could pass the whole ProgramPaths struct, but the dialog needs only two fields, and plain strings keep the header free of the paths header. Whoever constructs the dialog, probably the player dialog, which now holds both paths, has to be updated. A test should build the dialog with a temporary ini path and check that OK writes the nine keys there.